Checking a long script is slow. Every line that sets a control property, prints a control, or works with a list builds the whole set of host forms from scratch, just to look a control up. Scripts can run to millions of lines, so this should cost about the same per line as any other check.

Separately, the out-of-memory error reads awkwardly. The explanation is wrapped in parentheses, and for call and event it holds a second pair of parentheses inside the first. It should read as a plain continuation of the error line, in the same style as the message for a workbook too large to load.

CheckSet, CheckPrintControl and CheckList each declare a local forms::HostFormSet built with host::ctl::kAll. So each matching script line pays the full cost of building every host form before FindControlProperty or FindControl runs. The comment above CheckSet already gives the reason a fresh copy is not needed: every control is present with its kind, and what a control accepts does not depend on its state. I will make one set, held in a function-local static and returned by reference from a small accessor, so it is built on first use. I prefer that to passing a set down through the check table. The checks share the Args signature, so threading a new parameter through would touch every check for the sake of three. A function-local static is also initialised in a thread-safe way and only when a script actually uses these checks.

One edge case needs care. CheckSet calls SetProperty on the shared set, so the set's state now carries over from one line to the next. That is acceptable only because the acceptance rules do not depend on state, and I will say so in the comment. Earlier lines cannot make a later value pass or fail.

For the memory message, RunScript appends TooLarge(spec) in parentheses after the description. The call/event text already contains parentheses, so the result nests. I will switch to ": " followed by the text, and rewrite the call/event sentence with commas instead of parentheses. Loading in OpenAndSelect now ends with ": the workbook is too large for the memory left", so the two paths match. Tests should check that the out-of-memory text follows ": " with no brackets. A script with many set or list lines should still check correctly, and the shared ManyItems helper can generate its input.